The benchmarks for the programme guide (cache load, page merge, duplicate lookup and keyword filtering) are written against the old, cryptic class and member names, such as the T-prefixed item classes and the misspelt "genru" fields. The rest of the code base is moving to plain descriptive names for programmes, channels, the guide cache, genre maps and search filters, so these benchmarks must follow or they stop building. The measured workloads, seeds and sizes should stay exactly as they are, so that results before and after the renaming can still be compared directly.

This benchmark file builds synthetic guide data and times four things. bmGuideLoad saves and reloads a cache. mergeBenchmark merges a page either linearly or through lookup. bmGuideFindSame looks up matching programmes. bmGuideAcceptsKeyword runs a keyword filter over 20000 programmes. The helpers are a lazily built channel table from `channels()`, the fixed `kNow`, `makeProgrammes` and `makePage`. All of it names the old types: TConfigChannelItems and TConfigChannelItem for channels, TDataTvItem and TDataTvDateTime for programmes and their times, TDateTimeCtrl for the clock, TDataTvItemsEx for the cache, and TDataTvItems for a page. The filter uses TDataGenruItems, TDataTimeRectItems and TDataSearchTv. The programme's genre text is the field `genruStr`.

The need comes from the wider renaming. The other files moving with this one already use the new names. A CS reader test uses Channel, FieldDateTime, ProgrammeTime and `sourceNumber`. A matching test uses Programme, Reservation, ChannelTable, GenreMap and `genreText`. A CLI file uses SectionedText and `year`/`month`/`hour`/`minute`. Once the headers carry the new names, this file will not compile unless it follows. So the work here is a mechanical substitution. TConfigChannelItems becomes ChannelTable and TConfigChannelItem becomes Channel. TDateTimeCtrl becomes FieldDateTime, TDataTvItem becomes Programme, and TDataTvDateTime becomes ProgrammeTime. TDataTvItemsEx becomes GuideCache and TDataTvItems becomes ProgrammeList. TDataGenruItems becomes GenreMap, TDataTimeRectItems becomes TimeBands, and TDataSearchTv becomes ProgrammeFilter. The field `genruStr` becomes `genreText`.

I could leave the old names behind as type aliases so files like this need no edits. But that keeps two vocabularies alive and hides leftovers that the compiler would otherwise catch. A benchmark is cheap to update, so I update it directly rather than lean on aliases.

The key constraint is that nothing measured may shift. The seeds passed to `makeProgrammes` (1, 2 and 4) stay the same, as does the seed 7 in `makePage`. The 250-item loop, the CS-analogue start shift via `incMinutes(2)`, the 15-minute stop steps and the random `status.setValue` all stay put. So do the benchmark arguments (20000 for load; 2000, 10000 and 40000 for find). Every member I touch apart from `genreText` keeps its name in the lines I edit. That covers `channel`, `dateTimeStart`/`dateTimeStop`, `assign`, `incMinutes`, `title`, `comment`, `status`, `mode`, `name`, `add`, `item`, `addItem`, `save`, `load`, `loadStep`, `clear`, `linearLookup` and `setKeyword`. Renamed date fields elsewhere (`hou`→`hour`, `min`→`minute`) do not appear in this file's code, so I only need to confirm that no part of the file I am not touching still uses them.

Some things still need a look across the project. Whether the `kKind…` constants and the constructors (cache taking now, timers, channels and folder; filter taking genres and bands) keep their signatures probably holds, since the usage here reads naturally with the new names. Still, I should build to confirm it. Any other benchmark or tool source that uses the old names will need the same treatment.

For verification, the benchmark binary has to build and run to completion. The filter benchmark's `accepted` count and the find benchmark's `found` count should match what they were before the rename for the same seeds, since the data generation is untouched. If they differ, the rename has changed behaviour somewhere underneath, most likely in a renamed member that now maps to a different field.